When a child control with Align set to top, bottom, left or right is inserted, or has its bounds or alignment changed, and it ends up at the same position as a sibling on that side, the layout ignores which control was just changed. Ties keep the children's original list order, so a control dragged or resized onto the same edge as another can snap back behind it instead of taking that slot. The control that was just inserted or moved should win position ties with the other controls on its side.

Today Realign takes no argument and always calls AlignControls with nullptr, and AlignControls ignores its first parameter anyway. For each side it collects the visible children with that Align value and stable-sorts them by side.key. Equal keys therefore keep their order in controls_, which is insertion order. A control that was just moved to the same coordinate as a sibling cannot get ahead of that sibling in the stacking. InsertControl and TControl::RequestAlign both know which control triggered the layout, but that information is dropped before it reaches the sort.

I will give Realign an optional TControl* changed that defaults to nullptr, so existing callers such as EnableAlign compile and behave as before. Realign passes it through to AlignControls. InsertControl passes the new control, and RequestAlign passes this. In the comparator, ties on the key are broken in favour of changed: a comes first when its key is smaller, or when the keys are equal, a is changed, and b is not. This keeps a strict weak ordering, because changed only beats controls with exactly its key and no element is less than itself. I am changing the ordering rule rather than reordering controls_, because the child list probably drives other things, such as painting order.

When Realign is deferred (alignment disabled, already aligning, loading or destroying), only csAlignmentNeeded is recorded. The changed control is lost, and the later realign falls back to list order. That is acceptable for now. A test should place two top-aligned children, move the second to the first one's top, and check that it is laid out first. It should also check that a plain Realign() leaves tie order unchanged.